Startup is gaining the ability to run an application update, which needs a way to talk to a running instance, a time source and a way to launch another program. The separate window-rendering tool also builds a Startup, so it must keep building and rendering unchanged, without ever starting an update.

Today this tool's main builds Startup from the application folder path plus QtMessageBoxes, CurlHttpClient and QtUrlOpener. The http client is real but, as the comment says, never asked, because the version check is off in the settings used here. Once Startup's constructor probably also takes a bundle of update collaborators, this call no longer compiles. I follow the same pattern as the http client: construct a LinuxEchoClient, a SteadyClock and a DetachedProgramLauncher that takes the clock, and pass the three in one braced group. I note on the echo client that no update is run here. I could give Startup a default for the group instead, but that would hide the dependency in the real application, so I pass it explicitly. The launcher borrows the clock, so the clock has to be declared before the launcher, and both have to outlive startup. The Startup header and the main application entry point still need a look so they match the new signature. A test should confirm that rendering still saves every window and that no program is launched and the echo client is never contacted.